The quick save and quick load in the window menu stay silent when they fail. If the host can't write the save file (a full disk, or a folder sitting where the file should be), no caption appears, so the player believes the game was saved. A damaged file chosen for quick load just does nothing after the question. Each failure should show a caption for its slot saying that the save or load failed.

In HandleWindowMenu, case 0 picks a slot, either m_pendingSlot or the next ring slot. It calls m_link->SaveGame and shows the "スロット%sにセーブしました" caption only when the call returns 0. Any other return falls through to return 1 with no caption. The load path asks its question and calls LoadGameSlot. On a nonzero result it returns 1 straight away, so the scenario stays where it was but nothing is said. The success messages exist, and the failures have none. That is the whole gap.

For the save, I'd keep the result in a bool. I'd always format the slot number and show a caption, choosing between the success text and "スロット%sへのセーブに失敗しました". That is one caption either way and avoids a duplicated snprintf block. For the load, the failure branch gets its own "スロット%sのロードに失敗しました" caption before returning 1. It reuses the text and number buffers the function already formats for the question, much as the load dialog probably reports a bad file. The early return stays, so a failed load still doesn't set m_resultWord or move the scenario on.

A test should set the bench's save result to nonzero and check for exactly one caption reading the save-failure text with the right 1-based slot. A second test should make onLoad return nonzero after a yes answer and check that exactly one load was attempted and exactly one failure caption shows.